When the main window closes, some of the links it gave other parts of the program stay pointing at it: the piece-actions form, the pool editor and the deck windows are never unlinked, so later use can touch a form that no longer exists. Every link the main window sets up should be set up and taken down together, in one matched place.

Right now the main window's hooks into other modules are spread across two places. `main_form::form_created` sets the interaction state source, links the piece form, pool editor, card windows, replay and combat summary, and sets the line-of-sight display. `start_main_window` then assigns the `can_save_changed` and `scroll_positions_synced` callbacks. `destroy_main_form` clears only part of this: the interaction state source, replay, combat summary, LOS display and the two callbacks. `link_piece_form`, `link_pool_editor` and `link_card_windows` are never undone, so those modules keep holding `&interaction_state` and `&selected_hex` after the form is gone. Adding the three missing resets to `destroy_main_form` would fix today's gap. But the two lists would still sit in different files and drift apart again.

So I'm moving both lists into one module, `app/room_hooks.h`, with `install_room_hooks(form)` and `remove_room_hooks()`. I call install at the top of `start_main_window`, which is where `form_created` used to do the linking, and remove in `destroy_main_form`. I still need to check that remove clears every link that install makes, including the two callbacks, which still go through `app_main_form`. A test should start the main window, destroy it, and then check that each module's link is null again. It should also check that each link is set while the window is open.